Lowercasing ASCII text is written out by hand in several places, each with its own lambda or loop around std::tolower, and UTF-8 decoding is duplicated as well. The wanted outcome is that every caller, `is_local_path` included, relies on one shared helper, so the behaviour is the same everywhere and sits in one place.

Inside `is_local_path` there is a small lambda that copies the first n bytes of `target`, runs std::tolower over them through `unsigned char`, and compares the result against "file:". Similar lines appear elsewhere: an extension helper, two separate `lower` functions, `extension_start`, `uuid_in`, and an uppercasing copy in `replace_all`. Each copy is a place where a cast could go wrong, and std::tolower also depends on the locale. I'll switch this call to `support::ascii_lower` applied to `target.substr(0, 5)` and include support/text.h. The rest of the function stays as it is, including the drive-letter check, which still uses std::isalpha.

There is one edge case. `substr(0, 5)` on a view shorter than five bytes just returns a shorter view. That short result can't equal "file:", so the comparison is still false. A test should check that "FILE:/x" and "file:/x" are local, that "/a", "\\a" and "C:/a" are local, and that "http://x" and "fil" are not.